GetTextFaceW currently reports the face name the caller asked for, even when that family isn't installed and text is really drawn with the fallback family. Callers that check which font they got can't tell a substitution happened. It should report the family actually drawn with. The font declarations in this header also need to be exported from the shared library like the other GDI headers.

Right now GetTextFaceW takes font->log.lfFaceName when it is non-empty and only falls back to font->family when the requested name is empty. So a request for a face that isn't installed echoes the requested name back, although drawing uses the fallback, probably pal::gdi::fallbackFamily ("DejaVu Sans"). Windows reports the realized face, and code that probes for installed fonts relies on that. The fix is to always return font->family, which already holds the resolved face. I can bind it by const reference and stop copying into a std::wstring. The null-buffer path still returns size plus one, and count <= 0 is still handled as before. The header comment needs to say this is the drawn face.

The other GDI headers (image lists, images/cursors, DIBs) are being wrapped in DV_EXPORTS_BEGIN/END from pal/visibility.h. This header should get the same wrapping so its functions are visible outside the library. A test should create a font with an uninstalled face name and expect the fallback family back. It should also check the null-buffer length and an installed face round-tripping unchanged.